Overflow-safe addition is written again and again: this file keeps its own private saturating add for sleep deadlines, and other files carry near-identical copies, some signed and some unsigned. There should be one shared, tested helper that every caller uses, so the clamping rule cannot drift between copies.

Today this file's anonymous namespace holds saturating_add(now, d) for std::int64_t. It uses __builtin_add_overflow and, on overflow, returns the max when d is positive and the min otherwise. ManualClock::sleep uses it to compute the deadline under shared->mutex, then checks whether now_ns() is below the deadline before linking the sleeper. The sync header has an inline copy of the same function, and two files have unsigned versions that clamp only to the max. I am replacing all of them with a template from util/numeric/saturating.h and calling it as saturating_add<std::int64_t>.

I give the type argument explicitly because now_ns() and d.count() could deduce to different integer types. The shared template has to match the current behaviour for both signs. Signed overflow must clamp to the max for positive d and to the min for negative d, and unsigned overflow must clamp to the max. A test should pin those bounds, for example nanoseconds::max() still producing a deadline that never fires. Once the old definitions are deleted, a stale local copy or a second overload can no longer compete with the template or make the call ambiguous.